The menus offer only file, image and view commands. None of the program's options can be set from them. There are no check or radio items for on/off and pick-one settings, and no prompts for number settings. A user also cannot save the current options, bring the saved ones back, or return to the defaults. The menus should carry every option, with check marks that follow the current settings. Number answers should be clamped to each setting's range. Save, restore and default options should work, with the log window following the restored settings. Commands that cannot run should appear disabled.

Today `TZerbalinWin::Command` handles a fixed set of ids: showing the log, editing comments, exit and a few others. Anything else goes either to the view commands or to the slideshow's `m_show.Command`. Nothing there knows about settings. The core window also has no way to say whether a command is enabled or checked, so the menu bar cannot grey out items or show marks. The menus are built inside the Qt main window as a hand-written list of actions that post commands, and none of them touch options.

I plan to describe the option items with a table rather than a case per id. Each entry gives an id, a setting key and a kind: check, radio or number. `Command` looks an id up in that table before falling through to the view and show commands. A helper applies the entry to the settings, prompting through the host for numbers. `CommandChecked` answers from the same entry and returns no value for number items, since those have no mark. A few settings must take effect at once. Dithering quality updates the ditherer and redraws. Display in colour redraws. Auto scale and auto fit redo the resize. Redrawing must do nothing when no picture is loaded. `CommandEnabled` covers the rest. Picture-bound commands need a picture, sound and movie commands need their companion file, and go-to needs a non-empty list.

Saving options has to capture where the windows are. That means asking the system for the main window's placement and, if the log or comments are shown, their text windows' placements. The system interface therefore needs a query for a text window's placement that does not hide it. The test's fake system must implement that query, returning a fixed placement like the one its hide call already returns. Restore and default both replace the settings. The windows then have to follow: the log is shown or hidden to match.

Elsewhere, the menu building moves out of the main window into a shared builder. That builder uses the core's enabled and checked queries when a menu opens. The accelerator table gains keys for the new commands, including F5 to F8, so the Qt key mapping must translate Tab, Backtab and the function keys.

The core tests should pin down several cases. With no files, zoom-in and go-to are disabled. The auto-scale check item (id 875) starts unchecked, turns the setting to 1 and then reads checked. Choosing TIFF LZW (848) sets the compression to 5, checks that item and unchecks TIFF none (844). A JPEG quality answer of 250 clamps to 100, and that item reports no check state. The mouse-button radio moves its mark to the chosen entry. Low dithering (858) sets quality 1. A second test covers saving and restoring. It raises brightness to 6, shows the log and saves. It then raises brightness to 7 and hides the log. Restore should bring back 6 and the log. Default should give 5 and no log.